The game window always opens at the picture's native size, and there is no way to change that. On a high-density screen it comes out tiny, and the player cannot double or triple it or make the game fill the screen. A game controller also does nothing today. The window should open at a whole-number multiple of the picture, chosen sensibly for the screen, and should remember the player's chosen size and full-screen state between runs. Under fractional display scaling the game's pixels must stay even. Holding a controller should play the game the way the keyboard does.

Right now main builds the form from the game alone and takes startup.WindowSize straight from form.sizeHint(). The window is therefore fixed at one picture size plus the menu bar. Nothing reads the player's size choice, and nothing in main polls a gamepad. The application also starts with Qt's default rounding of the device pixel ratio. A fractional ratio such as 1.5 would scale some game pixels by one device pixel and others by two, so I set the rounding policy to Round before the QApplication is constructed, because the policy only takes effect then.

The size logic goes into a small WindowSize unit. ReadWindowSize takes a stored "WindowSize" factor if it parses and falls between 1 and MaxFactor. Otherwise, when the pixel ratio is at least 2, it picks the largest factor that fits the available room, capped at MaxFactor. In every other case it stays at the default. "FullScreen" is on only when the setting reads "ON". Both names have to become preferences in the settings store, so a stand-alone game keeps them too. The form now takes the settings store so its size menu commands can apply a size and write it back.

In main I work out the chrome as form.sizeHint() minus TWindowPictureView::PictureSize, which is essentially the menu bar. The room for the picture is the primary screen's available geometry, less a typical frame, less that chrome. One subtlety: startup.WindowSize can no longer be sizeHint() alone, because the game should see the windowed size at the chosen factor. It becomes PictureSize times the factor plus the chrome. That is right even when full screen is stored, since the game positions the windowed form. If there is no primary screen, the form simply keeps its default size.

For the controller, a TGamepads object is polled through a lambda handed to TGamepadControl. The control then presses and releases the same virtual keys the keyboard uses, which keeps repeat behaviour identical. Both have to outlive the event loop, so they live in main's scope. Tests should pin down ReadWindowSize: rejection of out-of-range or non-numeric stored values, the pixel-ratio threshold at exactly 2, the MaxFactor cap, and a floor of 1 when the room is smaller than the picture. They should also cover WriteWindowSize round-tripping through the store.